The OpenGL device picks clip control automatically whenever the driver offers it. That leaves the fallback path, where vl_clip flips y and depth for plain 3.3 drivers, untested on machines that have GL 4.5. The fallback's readback and face culling are probably wrong there. Callers and render tests need a way to force that path so both can be checked.

Right now CreateGlDevice sets core->clip_control only from the GL version or GL_ARB_clip_control, so nobody can choose the fallback. In that mode, ReadPixels flips the rows afterward with FlipRows. But vl_clip has already flipped y, so the top row is probably already first in memory, and the second flip puts it upside down. Culling has the same mistake: it always maps Clockwise to GL_CCW, on the belief that both routes give a top-left origin with the same winding. Mirroring y in the vertex stage reverses winding, so the front face should depend on clip_control.

I am putting a GlOptions struct with clip_control defaulting to true into the header, passed as a defaulted last argument. Existing callers stay the same. Options can only turn clip control off, never force it on without support. Removing FlipRows makes cstring unused. The test helper builds the device through the EGL context plus these options, and RenderTest becomes parameterized on bool. Every pixel test then runs both ways, pinning orientation, culling, and texel mapping.